An older version of the app sometimes sealed lane envelopes larger than the 16 MiB envelope limit. When such an envelope comes back from the relay, a partner device's relay framing refuses it. That lane then stalls at that envelope, and nothing after it is ever taken in. An author whose store lacks the envelope cannot read its own lane back past it either. These oversized envelopes should be read whole, up to a sane ceiling, so the lane continues past them. Each one should be logged with its lane and seq, so the problem is visible and not silent.

Today the relay framing has two decoders, `decode` for a whole body and the streaming `Reader::feed`. Both hand each frame body to `LaneEnvelope::deserialise`. Behind that is `read` with a boolean `bounded` that rejects anything over `kMaxSize`. The streaming reader also checks the 4-byte length up front: a length over `kMaxSize` throws `OversizedEnvelope` before any body arrives. An envelope an older version sealed at, say, `kMaxSize` plus header overhead is therefore refused on every pull, and its lane can never advance past it.

I don't want to raise `kMaxSize` itself. Everything this system seals should stay within it, and sealing paths should keep enforcing it. What I need is a separate, larger read bound for envelopes arriving from outside. I'll call it `kMaxOlderSize`: 64 MiB minus the 4-byte frame length, roughly what one relay answer can already make a device hold. In the envelope class I'll replace the `bounded` flag with a `limit` parameter that defaults to `kMaxSize`. `deserialiseHeld` passes the size_t maximum, which keeps its unbounded behaviour. A new `deserialiseOlder` passes `kMaxOlderSize`.

In the framing file I'll add a small helper, `envelopeIn`. It reads with `deserialiseOlder` and, when the body exceeds `kMaxSize`, logs a warning under `RELAY_MAILBOX`. The warning names the lane (through `Logger::shown`), the seq, the actual size and the limit. Both decoders route through that helper. The streaming reader's early length check moves to `kMaxOlderSize`, and so does its error text, so a frame longer than anything we would read still fails on its length alone. One edge case: the whole-body decoder's truncation check stays as it is. The length must still fit in the remaining body and have the top bit clear, so only the new bound on the envelope itself changes.

Tests should cover two boundaries. A length of `kMaxOlderSize` plus one must fail immediately with the new message. A length of `kMaxSize` plus one must now just wait and end as "truncated frame body". I'll also encode a batch with one oversized envelope between two normal ones. Both readers, the streamed one fed in 1 MiB pieces, should yield all three, with the big one round-tripping exactly and the warning logged twice. Mailbox tests should confirm the lane continues past it for partners and for the author.